On Windows, the settings location is chosen by checking whether the executable's folder is writable. That check says yes even when the folder cannot actually be written, such as Program Files without elevation. Settings then land in an unwritable place instead of falling back to APPDATA. The check needs to match real writability.

Right now settingsDir on Windows builds a path from exeDir and calls _waccess with mode 2. It passes the result as the writable flag to qv::settingsFolder, along with APPDATA. _waccess only looks at the read-only attribute, and folders essentially never carry it. So this reports writable for folders that ACLs or UAC actually protect. As a result settingsFolder keeps choosing the exe folder. I'll drop the access call and actually try a write, which the comment says the window already does. I'll open a probe file in the exe folder named with qvprog-write-test- plus the process id from _getpid, so two running instances don't collide. I open it with std::ofstream in append mode, so an existing file is never truncated. I treat is_open as writable, and remove the probe afterwards with an error_code overload so that cleanup failure can't throw. That needs fstream and process.h in place of io.h.

Edge cases: the exe path is UTF-8, so it goes through a u8string path to handle non-ASCII folders. Virtualization could redirect the write, and that probably still needs a look. A test should run against a read-only or ACL-denied folder and expect the APPDATA fallback. It should also check that no probe file is left behind after a writable folder.